Deciding how a session's segment records get normalized, and how a fresh N-segment session is built from the template record, is buried inside SessionDocument's open/save flow. Other code, such as the command-line tools, needs exactly the same behaviour. Make that behaviour reachable outside the document class so every caller produces identical records, with no change to what the GUI writes today.

Today normalizeAll reads every record and builds a NormalizeContext. The context takes the record count, the document's segmentRunActive and insertInProgress, and softOnPending set to true. It then calls NormalizeSegment on each record with its 1-based position, and writes back only if something changed. createNewSession copies the template record count times and renumbers SegNum from 1. Both pieces are tied to SessionDocument's members, so a CLI loader that already reads records on its own would have to copy this logic. A copy would drift on details like the softOnPending start value.

I'll move both into free functions in a new sessionbuilder header. One takes the records plus the two state flags. The other takes the count and the template. SessionDocument will call them, so its observable output stays the same. The unchanged-records check and the conditional write stay in normalizeAll. The functions themselves never touch files or prompts. Tests should pin down that renumbering starts at 1, and the soft-flag bits on a one-record file and around leading or trailing special segments. They should also check that special records keep their bytes.